Defining a POLAR or a LINEAR record should register the record's kind and field list in the same way, but today each path does this with its own copied code, in a slightly different order. I want one shared behaviour, including for records defined twice or over the field limit.

Today `define_polar_record` and `define_linear_record` both call `record_definition_fits`, then split the content into `words_`, add the kind to `record_kinds`, build a field list headed by the record name, add it to `record_fields`, and call `definitions_changed()`. The linear path adds the kind before splitting, while the polar path splits first and checks the diagram limit before adding anything. Both paths call `fail("the record is defined already")` for a duplicate. I will move the split into `record_definition_fits` so it runs only on success. Adding the kind and building the list goes into one helper, and storing the fields goes into another. The linear loop then walks the returned list from index 1 instead of rebuilding it, and empty words stay dropped.

Tests should pin a twice-defined record. It keeps its first kind and fields, yet the second definition still adds its channels or diagram. Only one parser trace appears, probably the last pending failure, so a missing sample tag replaces "defined already". For a definition over `log_limits::record_fields` fields, nothing is stored and "more than 4096 fields" is traced.